Several test files each keep their own copy of the code that launches a program, waits for it with a timeout and collects its exit status and output. The copies have drifted apart. I want one shared way to run a program in tests, so they all behave the same.

This test has a local `Run` struct and a `run` helper that start a QProcess. The helper sets the environment only when it isn't empty, and waits up to `timeoutMs`, 300000 by default. On a start failure it puts the error string in `err`. On timeout it kills the process and sets `err` to "timed out". Another test has nearly the same code. That copy always sets the environment, takes a working directory, closes the write channel and uses a fixed 120000 ms. The shared `runCli` skips waitForStarted and leaves `err` empty on a timeout. Fixing a bug in one copy doesn't fix the others.

I'm putting the common finishing logic in the shared CliRunner helper as `finish`, which a new `runProgram` and `runCli` will both use. Here I keep `run` as a thin wrapper with its existing signature. I alias `Run` to `CliResult` so the `describe` and other callers don't change. I pass an empty working directory and the caller's timeout. It's probably worth confirming that closing the write channel now happens here too, and that nothing in this test feeds a child process stdin. A test should pin down the "timed out" error on timeout and the start-failure message in `err`.